The fixture for the tasks-and-goals print test seeds its data with hand-written INSERT statements for the act, the unit plan, budget units, tasks and plan positions. The same rows are written out by hand, slightly differently, in several other test fixtures. Whenever a column is added or a default changes, every copy has to be found and edited, and they drift apart. This fixture should build those rows through the project's shared test-data seeding, like the neighbouring fixtures. The data it creates, and therefore the printed output the tests check, must stay the same.

Right now `ZadaniaCeleDruk` writes its fixture rows through `sql(...)` and `DB().value(...)` with literal column lists. `SetUp` inserts act 500 into KX_UCHWALY with ROKB '2024', STATUS 1, TYPSPR 'KX', PODTYP 0 and the two dates. It then inserts plan 40 into KX_BUDZET_J for unit `ug` with ROK '2024', STATUS 9 and ID_UCHWALY 500. The helpers `jednostka`, `zadanie` and `pozycja` do the same for KX_S_JB, KX_ZADANIA and KX_BUDZET_J_POZ. The `zadanie` helper spells out constants such as ID_ZHIST 0, PRZEPLYW 'W', the 2001–2080 validity dates and ID_UCHWALY 0. Nothing here is wrong today. The trouble is that the `Zadania`, `DrukKlasyf` and `DrukZadan` fixtures carry their own near-identical copies, and those copies have to be kept in step by hand.

I want to route all of this through the `zasiew()` builder the other fixtures are moving to. Act 500 becomes `.akt(...)` and plan 40 becomes `.plan(...)`. The unit insert becomes `.jednostka(...).idJb()`, which keeps the generated ID the way RETURNING ID_JB did. Tasks go through `.zadanie(...)` and positions through `.linia(...)`. I keep the helper signatures as they are, so the test bodies don't change. Dropping the helpers and calling the builder directly from each test would work too, but it would churn every call site for no gain.

The main risk is defaults. The old statements set columns explicitly, and now the builder fills them in. For the act I pass id, date, status 1, podtyp 0 and the effective date. The year '2024' and TYPSPR 'KX' are left to the builder, so I need to confirm its defaults match. For plan 40 I pass only id, unit and an empty `wersja`, because the old insert never set WERSJA. STATUS 9, year '2024' and act 500 have to come from the builder's defaults. If they don't, I pass them explicitly, as `planZadania9001` does elsewhere. For tasks I pass RODZAJ 'M' and the parent. TYP_RF 'R' and LEVEL_NO go through `inne`, since the builder has no named fields for them. The remaining constants, meaning flow 'W', history 0, act 0 and the wide date ranges, I expect from defaults and still need to verify.

Positions need care. The old insert left PAR, PAR4 and PRZEPLYW unset. The `DrukKlasyf` copy set PAR4 to '0'. So I pass `.par = {}`, `.par4 = {}` and `.przeplyw = {}` explicitly, to keep them empty rather than pick up a builder default. Units keep their pass-through behaviour: an invalid `od` or `do_` still becomes a null QVariant, so open-ended units stay open-ended.

Transactions matter too. `jednostka` already committed after the insert. I add `DB().commit()` after the act/plan seeding and after each `zadanie` and `pozycja`, so every seeded row is committed the same way before the print queries read it. `cel` and the KX_CELE rows stay on raw SQL for now, because the builder has no goal support that I intend to use here. The other fixtures get the same treatment, and any local `akt`, `plan` or `linia` helpers that duplicate the builder go away.

As for testing, the existing print tests for this fixture are the check. They should pass unchanged, with the same grouping by unit and task, the same totals (1000.00, 250.50, 300.00 and so on) and the same task and goal codes. If any expected output shifts, a builder default differs from the old literal, and I fix that by passing the value explicitly, not by editing the expectation.